Several test fixtures each define their own identical Slurp and Put helpers for reading and writing whole files in binary. The copies could drift apart and are tedious to maintain. There should be one shared definition that every test uses.

This fixture, like several others, defines static Slurp and Put members. Slurp reads a whole file through a binary ifstream into a string, and Put writes bytes through a binary ofstream. The other fixtures carry the same bodies, some as static members, one as non-static members, and one settings helper has free inline functions. I want a single shared header holding these two helpers as free functions. Each fixture then includes it and drops its local copy. Calls such as Fixture's use of Slurp keep resolving by unqualified name, so the call sites need no edits.

The settings helper also overloads Put for its Bytes type. If it declared its own Put there, that would hide the global one, so I bring the global names in with using-declarations. I still need to check that the shared header includes string and fstream itself, and that nothing relied on the member form. The existing tests that read and write files are the check. They should pass with no changes beyond the include.